The Lua script tests keep repeating the same boilerplate. Each table-driven test declares its own anonymous struct holding a code snippet and an expected result, then loops over the array and calls ExpectCase on each entry. This happens in the value-type tests and the binding tests alike. The duplication adds noise and invites drift between copies. I want a single shared shape for "snippet plus expected output (or an 'error: ' fragment)" and a one-line way to run a whole table, so each test body shows only its cases.

Right now ColorOperations and VectorsPointsAndRectangles each declare a local const struct with two const char* fields, code and expected, and fill an array with it. Each then runs a range-for that calls ExpectCase(c.code, c.expected). The LuaBind tests ArgumentsAreCheckedStrictlyAndResultsPushedByKind and PropertiesConstantsAndDerivedTables do the exact same thing. ExpectCase already handles both the plain-equality case and the "error: " substring case, so the only duplicated parts are the struct and the loop.

I'll put a named struct next to RunLua in the shared test header, with the same two const char* fields, and document that expected is either the joined results or "error: " plus part of the message. I'll also add a protected helper on ScriptTest that takes a reference to a const array of that struct and loops over it. Taking the array by reference with the size N as a template parameter lets callers pass the brace-initialised local array directly, with no size argument and no container. That keeps the tests' aggregate initialisers untouched, because the field order and types match the old anonymous struct exactly.

Nothing about what gets checked changes. Each case still goes through ExpectCase, whose failure output includes the snippet. Statements after the loop, such as the EXPECT_EQ on probe.secret, still run afterward. The existing tests themselves pin this down: every case should pass as before, and no new test is needed. Other table-driven tests elsewhere probably follow the same pattern and are worth converting too.